Three end-to-end test fixtures (the attic, blitz and story-round tests) each carry their own private copy of the same helper. The helper reads a player's saved file from the game's save folder and builds the player record from it. The copies differ only in their comments. If the save format or location changes, all three must be edited the same way, and a fourth test would likely paste a fourth copy. I want one shared way for the end-to-end tests to read back the player a run has saved. Each test's assertions about the saved record should stay exactly as they are.

Each fixture defines a `readPlayer` member today. It builds a `Kb2::PropertyStore` with `sourceFlags` set to `Kb2::LOAD_SCRAMBLED` and loads `program.saveFolder() + "/players/" + name + ".plr"`. It then looks up the "player" node and constructs a `Vellumore5Player` from it. It returns false if the file fails to load or the node is missing. The only fixture state it touches is `program`. That means it has no real reason to be a member, and that is why it got copied rather than shared.

I'll move it into a small shared test header, `tests/game/SavedPlayer.h`, beside `SaveFolderOf.h` and the other game-test helpers. It will be a free function that takes the `GameProgram` explicitly: `readSavedPlayer(program, name, player)`. I could make a common base fixture instead, but the three fixtures already hold their own `program` and other unrelated state. A base class would couple them for the sake of one function. A free function also lets later tests use it without inheriting anything. The signature keeps the bool return and the out-parameter `SmartPtr`. Every call site stays an `ASSERT_TRUE(...)` with whatever message it already streams, whether `program.saveFolder()` or none, so each call site changes only in the call itself.

The behaviour has to match exactly: the same flag, the same path, the same node name, and false on either failure. Then the tests that call it more than once in one test, as the story-round test does before the win, after the win and after the loss, still reload fresh state each time. Each file includes the new header and drops its member copy. In the attic file that means deleting the copy that sits among the other fixture helpers. No new test is needed. The existing Tamsin and Anna assertions on round scores, trophies, blitz times, bonus flags and the current container already exercise the helper through real saved files. If those pass unchanged, the move is correct.